Saving a large plist as XML copies the whole document twice. The XML writer escapes text into its own buffer and then hands that buffer to the atomic file, which copies it again into its own buffer before writing. Separately, every atomic file sets aside a full buffer's worth of memory when it is opened, even when only a few bytes will ever be written. I want the XML writer to escape straight into the file's buffer, with no second copy, and small files should not cost a full buffer. The bytes on disk must stay exactly the same.

Right now `AtomicFile` keeps a `std::string _buffer` that the constructor reserves to `bufferLimit`. `write` appends into it and calls `flush` each time the buffer would go past that limit. `flush` either writes the bytes through directly, while the total stays under `backgroundThreshold`, or moves the buffer to the background helper and reserves `bufferLimit` again on whatever buffer comes back. `PlistXmlWriter` holds its own `unique_ptr<char[]>` of twice `flushThreshold`. It escapes into that array through a raw pointer and passes the result on with `_file.write`. So every byte gets copied one extra time, and the file's reserve is paid even for tiny files.

My plan is to let callers write in place. `beginWrite(maxBytes)` returns a pointer with room for up to `maxBytes` bytes after the pending ones, and `endWrite(bytes)` commits however many were actually used. A raw pointer into a `std::string` is only valid up to its size, so I stop relying on reserve. The string gets resized to cover the room it offers, and a separate `_used` counts the pending bytes. Growth runs through a `grow` helper that starts at 4096 bytes and doubles up to `bufferLimit`, so a small file only touches a few pages. `write` uses the same helper: when the bytes fit after growing, it copies them in; otherwise it fills the remaining room and flushes. In `flush`, I shrink the string to `_used` before pushing it to the background so the helper writes only the pending bytes. The buffer that comes back can carry its old size, so I resize it to `bufferLimit`. The write-through path only resets `_used`, and `discard` does the same.

There are a few edge cases. If a single piece is bigger than the whole buffer, `beginWrite` flushes and then resizes the buffer to `maxBytes`. The writer keeps this behaviour from its old `reserve`. After a failure, room still has to be handed out, because the writer ignores errors until commit. In that case `beginWrite` resets `_used` to zero so nothing builds up, and the bytes written there are dropped. The pointer is valid only until the next call on the file, and I need to document that.

On the writer side, `reserve`, `flush` and the private buffer all go away. `append` and `appendEscaped` become `beginWrite`/`endWrite` pairs. `writeRow` can compute one upper bound for the whole row and fill it in a single pass, using `maxBytesPerUnit` per unit. `writeDictionary` probably deserves the same treatment. For tests, I want to interleave in-place writes with plain `write` calls: full use, partial use, zero use, pieces larger than the buffer, and enough data to cross into the background path, then compare the whole file byte for byte. I also want a test with a file whose directory is missing, checking that `beginWrite` still gives usable room for both small and huge sizes and that commit fails without creating anything.